Several test and source files do not match the project's formatting style. Some lines run past the column limit, some short bodies are split over several lines when they would fit on one, some wrapped initializers and calls are broken in awkward places, and some using-declarations are out of order. The code should be reformatted to the style consistently, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the shell test, the table of notify steps in AnIconIsAddedOnceAndChangedOrDeletedOnlyWhileThere is packed two entries per line. The column limit allows three, so the formatter wants three per line. In ABalloonShowsFromItsIconUntilClickedOrTheIconGoes, the CreateUtilityWindow call with its capturing lambda runs past the limit on one line. The formatter's answer is to break after the `=` and keep the lambda whole on the next line, not to open the lambda body across lines. The other files need the same kind of fix. Long one-line loop or if bodies go onto their own indented line. Wrapped EXPECT_EQ arguments break after the first argument. A short accessor like Bounds is folded back to one line. Using-declarations are sorted, so in the vcl header the crXxx names come before the T-prefixed ones.

The safest way to get this right is to run the project's formatter over the affected files rather than edit them by hand. That way the result matches whatever the checker enforces. Nothing semantic changes. The step tables keep the same entries in the same order and the lambdas keep their captures, so the existing tests should pass unchanged, and no new test is needed.